When the catalogue refuses the albums or an identifier during a disc ID import pass, the import window treats it like any other failure. The import button also stays disabled, the pass is still marked running and the hourglass stays up, so the window is stuck. The user should be told of the refusal, and the window should be ready to start another pass.

Today cmdImport_Click runs its body under guarded<VbError>. It sets m_passRunning, disables cmdImport, and loops over the albums. It only clears m_passRunning, re-enables the button and drops the hourglass after the loop finishes normally. If anything inside the loop throws, those three lines never run. The early return at the top then blocks every later click, and the button stays greyed out. I'll switch to guardedWithRefusals with recordSlot(), as the track import and other windows now do, so a refusal is reported rather than handled as a generic error.

For the cleanup I'll use a qScopeGuard created right after the pass is marked running. That way the reset happens on normal exit and on any exception alike. Putting a try/catch around the loop would duplicate what the guard wrapper already does. The guard has to come after m_passRunning is set, so the early return on no checked drive doesn't touch state it never changed. One ordering point to check: the guard now fires at the end of the lambda, after mnuReturn_Click or the else branch, rather than before them. That probably matters little, but it needs a look. A test should throw a VbError mid-loop and assert that the button is enabled, m_passRunning is false and a second click starts a new pass.